The CP932 lead-byte rule (0x81–0x9F and 0xE0–0xFC) is written out by hand in several places: the field splitter, the half/full-width converter, and tests. That risks the copies drifting apart. I want one shared platform check for this rule that every caller uses, with a test that pins its boundaries.

Today the same range test appears as IsLead in the field-slot splitter and as IsSjisLeadByte in the half/full-width conversion code. A test for splitting delimited lines repeats the literal ranges, and the scrambler test calls an IsLeadByte. If any one copy gets a bound wrong, splitting and conversion will disagree about where a two-byte character starts. So I'll route every caller through platform::IsCp932LeadByte in platform/Cp932.h, drop the local helpers, and add the include wherever it is needed. I'm not keeping per-file inline copies, because that duplication is exactly the problem. The callers' own trailing-lead handling, such as copying a lone lead byte at the end of the input, stays as it is.

The new test should check the edges on both sides of each range. That means 0x80, 0x81, 0x9F and 0xA0, plus 0xDF, 0xE0, 0xFC and 0xFD. It should also cover ordinary bytes like 0x40 and 0xFF, and print the byte in hex when a case fails.